When a profile file grows after its size is measured, the loader still reads all of it into memory before it notices the file is too large. Reading should stop soon after the size limit is passed and report the usual too-large error, so memory use stays bounded.

The constructor already measures the file and refuses one above MaxFileSize. The content, though, is read with an istreambuf_iterator that pulls in everything up to EOF. Only then does the code compare Text.size() to MaxFileSize, which covers a file that grew after it was measured. So a file that keeps growing, or is swapped for a much larger one, is read whole before it is refused. I want reading that stops once the buffer exceeds MaxFileSize. I also want an unchanged file read in one go.

My plan is to read in steps of Size + 1 bytes. Each step resizes the buffer, calls read, then trims to gcount. For an unchanged file the first read returns fewer bytes than asked, EOF ends the loop, and nothing is wasted. A grown file keeps looping until the buffer exceeds MaxFileSize. That can overshoot by up to one step, and the existing TooLarge check then refuses it. A size of zero still gives a step of one byte. EOF sets failbit, which ends the loop but is not an error, so I keep the bad() check for real read errors. The iterator include then has no remaining use. Tests should cover an ordinary file read intact, an empty file, and a file that grows past the limit after measuring being refused with the too-large message.